The main window and the image views each build their window class field by field with identical settings: class DC, instance, arrow cursor, white brush. I want a single place that defines how this program's window classes look, so they cannot drift apart.

CreateMainWindow zero-initializes a WNDCLASSEXW and sets cbSize, CS_CLASSDC, MainWindowProc, AppInstance, the arrow cursor, the stock white brush and the name "Quillane". CreateImageViews repeats the same assignments for "FRC View". If someone changes a style or the brush in one place and not the other, the main window and the views quietly diverge. I am declaring FillWindowClass in the shared header. It takes the structure, the procedure and the class name, and fills in everything else the way every class of the program is meant to be. CreateMainWindow then only calls it and registers.

I am giving it an out-parameter instead of a returned structure. CreateImageViews fills the structure once, registers, then swaps lpfnWndProc to register a second class. That pattern still works with a filled struct. The main window's class name and title both stay "Quillane". The tests do not need this helper: their classes have no cursor or brush, so a separate CreateTestWindow in test support fits them better. A test could probably check that a registered class reports CS_CLASSDC, the arrow cursor and the white brush.